When the player saves a game, the save dialog should offer a sensible default: a file named after the current year, such as "dzwonex-rok1.dzwonex", in the documents folder, or in the home folder if there is no documents folder. After a save, the status label should confirm it with "Zapisano: " followed by the chosen path, so the player can see where the game went.

The test helper DialogAnswers stands in for the file dialogs through TfrmMainOptions. Its askSavePath stub ignores the suggested path and only counts calls and returns the preset answer, so nothing checks what the save button offers. I want the stub to keep the last suggestion in a new field, and the save test to compare it with the expected default. In this test environment the documents folder is missing, so the suggestion should fall back to QDir::home() joined with "dzwonex-rok1.dzwonex". The year number comes from the game state and is 1 at this point.

On the production side, the code that builds the suggestion still needs a look. It has to pick the documents location, check that the folder exists, fall back to home, and include the year. After a successful save it should set lblZmiany to "Zapisano: " plus the path that was chosen. The test checks that text through FullText(), so a label that shortens long paths still passes. A cancelled save should leave the label as it was, which the existing cancel part of the test can continue to cover.